Every caller of read_file_bytes has to pick and pass its own size cap, even when it has no reason to want a particular one. That is noisy, and each caller may invent a different number. Readers with no special needs should get a sensible shared limit. Callers that need a different limit should still be able to set it.

Today read_file_bytes takes max_bytes with no default. It reads every byte of a regular file up to that size. It refuses folders, devices, pipes and anything larger. The guard matters, but most callers just want "a file, not absurdly big", and making each one state a figure invites a scatter of ad hoc constants. I'll give max_bytes a default taken from a named constant in the same namespace, 256 MiB (256 shifted left by 20). I prefer a named constant to a bare literal in the signature so callers and tests can refer to the same value. The comment should then say that a reader may state the limit, not that each one does.

Existing callers that pass a size keep working unchanged. Some of them probably passed a stock value and can now drop it. I still need to check which. A test should pin that a call without a size accepts a small file, and that passing an explicit smaller max_bytes still refuses a file above it.